The sync workers in TSyncWorkers and the closing worker in TClosingWorker each repeat the same code to start a detached thread with every signal blocked. It should exist once, so that a fix or change to how engine workers start cannot leave the two out of step.

Today TSyncWorkers::startWorker does the whole job itself. It blocks every signal with pthread_sigmask, sets up detached pthread attributes, calls pthread_create on run, frees the attributes and restores the old mask. On failure it falls back to the callers doing the work. TClosingWorker::startWorker has the same block almost word for word. I want one OS-layer routine in the file manager module, next to OSSyncDirectoryOf and OSDeleteHeldFile. It takes the body and argument and returns true when a thread started. Each worker then keeps only its own fallback.

The semantics must not change. The mask is restored whether or not creation succeeds. An attr_init failure counts as no thread. Run's signature already matches void*(void*), so it passes straight through. With the sigmask code gone from here, signal.h is no longer needed in this file, so its include can go. pthread.h stays, because the mutex is still used. A test should still pin down both paths: the worker runs the work, and when no thread can be had, the caller runs it instead.